When project options change while a tree-list view is open, the view only partly catches up. The column headers update, but the alternate row colour, the grid lines, the choice entries in each column and the value names shown in the cells keep their old values until the view is closed and reopened. Changing the options should refresh all of these at once, so the open view matches the project settings.

At present CViewDVTreeList::ApplyProjectOptions updates the column layout and calls Rebuild when columns were dropped, and then it stops. The colour and style settings (m_clrAltRequirement, m_bGridLines), the per-column edit entries, and the texts already in the visible cells all stay as they were when the view opened. So an option that only changes appearance or a user value name never reaches the grid. The view already has routines that set these up when it opens. I plan to call ApplyColours and ApplyColumnEditModes at the end of ApplyProjectOptions, then RefreshVisibleRows(true) so the cells pick up renamed values. That seems better than forcing a full Rebuild every time. A rebuild is heavier, and it probably would not reset the colours or the edit modes anyway. I still need to check whether the true argument really forces a re-read of the cell text and not only a repaint.

The test opens the view with alternate rows switched off and grid lines hidden. It then turns both on, adds a user value name, and calls ApplyProjectOptions. After that it checks four things: the extended style now includes the alternate-row and line flags, the background colour at index 1 is the new colour, the column's entries list the new name, and an existing cell shows "Open".